When a task object is destroyed, the kernel access lock's semaphores stay open. Its state also keeps pointing at them, so later callers may try to lock through stale handles. The handles should be released when the task goes away, and afterwards callers should run without locking.

The TaskBase destructor currently tears down the trigger list, frees the message root, detaches the event log and clears g_instance. It never touches kernel_access_state(), so the three handles access_guard, id_semaphore and second_id_semaphore leak. The state also stays populated after the object that owned them is gone. I close each non-null handle with win::CloseHandle (which needs platform/handle.h) and then call ClearKernelAccess so the state says "unlocked" rather than keeping dead handles. I close before clearing because clearing probably nulls the fields I need to read. The null check covers a task that never created some or all of them.

The existing test ShutdownWritesOnlyLevelsWhenSomeoneElseWroteTheMessage goes on to a start-up scenario in the same function. I therefore scope the first RecordingTask in a block so its destructor runs, and the access state is reset, before the second part. A test should pin down that after destruction the access state is cleared and a new task can start cleanly.